Img3DDelVolume extracts every object into a full record, painting and then restoring the destination, only to read each object's voxel count. This costs a record per object and a flood fill. Make it count the objects cheaply, with unchanged results and no more than modest working memory. Then update its header comment to match.

Today Img3DDelVolume copies the source, calls GetAllRunLength3D on the destination, which paints what it takes with the paint value, and copies again to undo that painting. It then takes ObjVolume for each record and calls Img3DFillObject on the objects outside minVolume … maxVolume. Only the voxel count decides, so building the records is wasted work. A union-find over the source's runs gives the same counts. A second scan of the source meets the runs in the same order and paints stretches directly. Working memory then comes to about 4 bytes per run plus two slices' runs. It keeps the limit of 32768 per dimension that GetAllRunLength3D had, so such volumes are refused as before.

The header has to change with it. The out-of-memory case now happens "while the objects were counted". The size refusal must be documented. The reason for refusing a paint value equal to objectValue is no longer about marking, but that a removed object could not be told from one that stays. The allocation-failure test should use a volume with thousands of runs, so that the working arrays actually grow. The fuzzer should use rows wider than 64 columns, because the runs are found 64 bits at a time.